The card master key dialog and the application key values dialog keep the key text after they are closed. This covers the new key and, for application keys, the old key. The line edit's undo history can also bring the key back. Once a key dialog is cancelled or closed, its key fields should be empty and nothing should be recoverable through undo. Typed keys should not outlive the dialog that needed them.

Today the only guard is a test check that runs after the card master key dialog has finished. It walks `Window().findChildren<QLineEdit*>()` and looks for "AABB" in any text. That check proves little. The closed dialog may not be a child of the main window, or may already be gone, so the loop can pass on an empty set. It also looks only at `text()`. A field cleared in a way that can be undone would pass while the key still sits in the edit's undo stack. The application key values test does not check key fields on close at all.

I want the dialogs to wipe their key fields when they are rejected, and the wipe must not be undoable. I think a plain `clear()` probably leaves an undo step, so the clearing has to drop the history as well. I still need to look at how the dialog code handles close and reject, and pick the hook that covers every way the dialog ends.

The tests should assert from inside the running dialog, right after `dlg.reject()`, while the widgets still exist. For the master key dialog, `kIdcNewKeyValue` must be empty and its `QLineEdit` must report `isUndoAvailable()` as false. For the application key values dialog, I type "99" into `kIdcOldKey` first, then reject. Both `kIdcNewKeyValue` and `kIdcOldKey` must come back empty. The authentication checks that follow should still work, which shows the key written to the card is unaffected.